Raster layers drawn reduced on screen, with fewer than one screen pixel per file pixel, do not show the file pixel that lies under each screen pixel's centre. Only magnified drawings do that today, so at reduction the plain drawing and the drawing through a unit conversion (for example a map in kilometres) can pick different file pixels, and neither need match a nearest-neighbour gdalwarp of the same view. Every screen pixel should show the file pixel under its centre at any scale, plain, converted or turned. A centre lying exactly on a pixel edge should choose the same pixel gdalwarp does.

In cutBitmapExt, the screen case builds a column map and a row table from the viewer's own screen-to-map conversion, sampling each screen pixel at its centre. That happens only when o or r exceeds ZoomEpsilon, which as far as I can tell means the drawing is magnified in that direction. Otherwise the columns and rows come from the earlier steps, which follow the extent's rounding. drawWarped, the converting path, always samples at centres. So a reduced plain drawing and a reduced drawing in another unit can disagree, and the plain one can also disagree with gdalwarp.

I want the centre mapping to run at every scale, so I drop both conditions and keep the body. The comment should also say FileScale gives the centre in the pixels of the pyramid level being read. Reduction is probably where levels come into play, so the same formula should still hold there. The clamps to span and FileHeight stay and guard the edges of the layer. I considered fixing the step arithmetic for reduction instead, but that leaves two ways of choosing pixels that have to agree. Using one rule everywhere is simpler and easier to check against gdalwarp.

The other edge case is a centre that falls exactly on a file pixel's border. Nearest neighbour gives it to the pixel after. Plain floor does that too, but ScreenToMapEx rounds, so a value meant to be 5 can come back as 4.9999999 and floor picks the pixel before. I'll add a small inline helper next to GisColorToPixel in the pixel layer header that floors with an allowance of 1e-7. That header needs cmath. Both cutBitmapExt and drawWarped's put lambda should call it, so the plain and converting paths break ties the same way.

The existing test covers only a 40 by 30 file shown turned and plain at about 4.7 screen pixels per file pixel. To reach reduction I need a much larger file. With 600 by 450 pixels and zoom factors of 1.06 and 1.37, the views land at about 0.42 and 0.55 screen pixels per file pixel. The test should then bound perFile from both sides for each case and still require it to be no whole number. I'll make that require a distance of at least 0.05 from the nearest whole number, so sampling cannot line up by accident.

The colour function also has to change. With c*6+10 the red byte overflows long before column 599, so pixels would share colours and mismatches could hide. Instead I'll put the column mod 250 in red and the row mod 250 in green, both offset by 3. Blue will encode which 250-block the column and row fall in. That keeps every pixel from being white, which is the background. Each file size gets its own cached GeoTIFF named by its width, since several cases share one.

The cases I want are turned and plain at the old magnification, plain at both reductions, and kilometres at both reductions to exercise the converting path. Last is a quarter turn in kilometres while reduced, where rows and columns swap roles. For each case, every screen pixel must equal gdalwarp's nearest-neighbour result for a raster whose transformation is the viewer's own screen-to-layer conversion.